If the default preset file was saved while the plugin was bypassed or switched to parameter set B, every new instance starts bypassed or on B. That looks like a broken plugin. A new instance should always start unbypassed and on set A. It should still take every other value from the default file, and the file itself should still store both switches.

At present, LoadDefaultPreset builds the path from the folder and the default file name. It calls LoadPresetXMLFile with applyAll set and no recall, so every parameter in the file is set on the new instance, "Bypass" and "Parameter AB" included. Saving a default while bypassed or on B therefore carries those switches into every instance created afterwards. I do not want to change the saving side, because the file should stay a faithful record and the test will check that it still holds both values. So the skip belongs on the load side, and only for the default file. I am adding a trailing keepSwitches argument to LoadPresetXMLFile that defaults to false, so every other caller behaves as it does now. In the parameter loop I skip kBypass and kParameterAB when the argument is set, and LoadDefaultPreset passes true.

The test should save a default with Bypass on, set B and a threshold of -30. It then creates a second instance and checks three things: both switches read 0, the threshold is -30, and after initialize the mirrored members mBypass and mParameterAB are also 0.